When several images are corrected at once, each one checks on its own whether there is enough free memory to enlarge it four times. Every check can pass, and then the enlargements together take more memory than the machine has. Nothing checks, before an image is even loaded, whether the image at its own size fits the 2 GiB image limit and the free memory. I want each enlargement to count what the others running at the same time have already claimed. An image that cannot fit, enlarged or not, should be refused with a clear message saying its size and the memory it needs.

Today `quatroVezesCabe` runs when `ampliaQuatroVezesEm` has to allocate new buffers. It first asks `aceitarAmpliacao` whether the image enlarged four times fits the image record. It then compares 60 bytes per source pixel with `memoriaDisponivel()` and fails with a message in MiB if the need is larger. The figure covers the 2x and 4x enlargements, 4 + 16 pixels of 3 bytes. The check is a snapshot. Two threads of a batch can both read the same free memory, both pass, and then both call `cvCreateImage` for buffers that together do not fit. Nothing ties the check to the allocation, and nothing remembers what the other threads are about to take.

I could put a mutex around the check and the allocation. That only closes the race at the instant of allocation, because the buffers stay in `Ampliacoes` and are reused for later images, so the next check would still not see them. Instead I want a claim that lasts as long as the buffers. `Ampliacoes` gets a `reserva` with `reservar(precisa, livre)`, which compares the need with what is free minus what other threads hold, and reports the free figure when it refuses. The destructor calls `reserva.liberar()` next to freeing the buffers. In `ampliaQuatroVezesEm` the claim is made after the record check and before the two `cvCreateImage` calls. When it fails, `recusarMemoria` gives the same kind of message as now. That reservation type lives outside this function and still needs writing, with the header change.

There is a second need: deciding whether an image fits before it is loaded. I'll generalize `aceitarAmpliacao` to take width, height and factor instead of an `IplImage`, since at that point there is no image yet. Factor 1 then describes the plain image, and its message drops the "ampliada" wording. `tamanhoDe` goes away because the size is formatted from the integers. On top of it, a public `imagemCabe(largura, altura, fator)` counts 3 bytes per pixel for the image itself, plus the 60 of the enlargements when the factor is 4. For `ampliaQuatroVezesEm` the image is already in memory, so the claim there uses only `kBytesDasAmpliacoes`. `imagemCabe` still reads `memoriaDisponivel()` without claiming. It is an early refusal for the loader, not the guard against the race. Its callers in the loading and batch code are probably where it should be wired in, and that still needs a look. `dobra` just switches to the new `aceitarAmpliacao` signature with factor 2. `bytesPorPixel` only means something for 1 and 4. A 2 would silently count 3, so I'll keep callers to those values.

Edge cases. When an `Ampliacoes` is reused for a larger image, the old buffers are freed and a new claim is made. I need `reservar` to replace the previous claim rather than add to it, or one thread would count against itself. If `reservar` refuses, the buffers are already freed and null, so the object stays consistent and the destructor stays harmless. The size products are done in `uint64_t`, so large dimensions do not overflow. If `cvCreateImage` itself fails after a successful claim, the claim should still be released by the destructor. I should check that this path does not leak it.

Other code to review. Any remaining caller of `aceitarAmpliacao(image, fator)` or `tamanhoDe` must move to the new form. The header has to declare `imagemCabe` and the `reserva` member.

Tests should pin down the following. Two reservations whose sum exceeds the free memory make the second fail, even though each alone fits. Destroying an `Ampliacoes` returns its claim. Reusing one for a new size does not double-count. `imagemCabe` with factor 1 refuses a size over the record limit with a message that has no "ampliada". With factor 4 it mentions "ampliada quatro vezes" and the MiB figures.